The time-series odds import has no history source unless a viewer's folder has been picked by hand. Odds that race-day fetches already store are not kept as a history the main form can read back. When no time-series folder is set, the main form should fall back on the program's own recorded odds history, so that the odds nearest each race's fetch time can still be imported and the day's odds movement shown.

Right now TMainForm holds the settings, the day store, the book, the loss ledger and the odds files, but nothing that owns the time-series odds. The "jikeiretu" folder is only ever read from settings, and only N12Click writes it. FillExternalFolders writes the viewer folders into the "Dir" section and stops there, so a blank time-series folder stays blank. I am giving the form a TimeSeriesOdds, built from programFolder_ and settings_ in the constructor's initializer list. It sits after ledger_, which matches the member order in the header, so the initialization order warning does not come up. At the end of FillExternalFolders it gets a chance to fill the blank folder with the program's own history. I keep it as a unique_ptr with a forward declaration so the header does not pull in its definition.

I could default the folder inline wherever it is read, but that would scatter the fallback. Keeping it in one place next to the other folder defaults is cleaner. One edge case matters: a folder the user has already chosen must not be overwritten. A test should pin that down, and should also check that a blank one gets the program folder's history path. KeepOddsHistory, T1Click and SelectedOddsMovement in other parts of the form still need wiring to timeSeries_.